The huge-page helpers hand out raw pointers, and every caller has to remember both the pointer and the exact size it asked for, then free with that same size, because the size decides whether the memory is unmapped or returned to malloc. The JSON tape code carries this bookkeeping through its builder, its document, their move operations and their destructors. I want the helpers to offer one owning, movable buffer that knows its own size, resizes in place, and frees itself, so callers cannot free with the wrong size or leak.

Today the module exports loose functions. Allocate maps a region of its own when Mapped(n) holds on Linux and otherwise falls back to malloc of at least one byte. Resize keeps the bytes both sizes share and can remap when the old and new sizes are both mapped. Free unmaps MapLength(n) or calls std::free. The size passed to Free therefore selects the release path. If it differs from the size the pointer came from, the wrong call runs. Advise and a std::string Reserve helper are exported too.

The JSON side shows what this costs. Tape wraps Allocate, Grow and Release around Node counts. TapeBuilder and Document each hold nodes_ and cap_, call Release in their destructors and in move assignment, and exchange both fields in their move constructors. TapeBuilder::Scan copies nodes and cap into locals, and a StoreBack guard writes both back so a throw or syntax error does not lose them. All of that exists only to keep a pointer and its size in step.

I'll make the pairing impossible to break by putting pointer and size in one move-only class. It frees in its destructor and grows through a Resize member that updates both. A unique_ptr with a custom deleter comes to mind, but the deleter would need the size as well, so it would end up as the same class done less clearly. Keeping the Tape wrappers would leave the ownership logic duplicated across two json types. The raw functions move into the anonymous namespace. Allocate keeps its name, Resize becomes Reallocate so it does not clash with the member, and Advise becomes file-local. Reserve goes away, so any remaining caller of it or of the public Advise still needs a look.

Edge cases. A default buffer holds null and zero, and Free already returns early on null, so destroying an empty buffer is fine. Resize on an empty buffer goes through Reallocate's null branch to Allocate. Move assignment frees its own storage first and guards against self-move. Moves leave the source at null and zero so it can be reused. Resize assigns p_ only after Reallocate returns, so a throw leaves the old pointer and size in place; whether the old block itself survives the failed path is worth confirming. In the tape code, nodes_ is recomputed from data() after every Resize. Take moves the buffer into Document and derives nodes_ from it, which stays valid because moving the buffer does not relocate the bytes. StoreBack then only needs to store the count. Document's destructor becomes the default, and Document keeps its nodes_ and size_ fields alongside tape_.

Tests should run the existing resize matrix through the class and check size() after each step and the preserved prefix. A move test, for a small size and a mapped size, should check that the data pointer carries over unchanged, that the source reports size zero and can be resized and written again, and that assigning onto a buffer that already owns memory keeps the moved bytes. Under sanitizers, a double free or leak would then show.